The movements benchmark only compares our register against raw SQLite queries. That shows the cost of our data layer, but it does not show whether the screen keeps up with what a plain Qt application would do: a QTableView over a QSqlQueryModel running the same queries, at the same grid size. It also says nothing about the interactions a user actually waits on. The benchmark should time that Qt equivalent for opening the register, "Filtra" and paging from the first row to the last, and report our ratio against it. It should also give absolute times for locating a movement and for "Modifica" opening the entry page, each with a target.

Today the benchmark paints the general grid by calling `grid->viewport()->repaint()` directly, and reports each scenario only as a ratio against a bare SQLite query. A ratio against sqlite3 tells me how much our cursor layer costs. It cannot tell me whether the widget work is reasonable, because the SQLite side paints nothing. The fairer yardstick is what stock Qt gives for the same screen. So I want a peer: a QTableView over a QSqlQueryModel on the same archive file, with its own connection named "peer".

For that peer to be comparable, it has to do the same visible work. Its query joins esercizio, tipo_mov and tecnici so the grid shows names rather than ids, ordered by Data and Ora like the register. Its delegate formats the date columns 1 and 4, the time columns 2 and 5 and the flag columns 8 and 9. The line colour is chosen by calling `TMOVForm::rowColour` on columns 9, 10 and 11, so both sides run the same colouring rule. Columns 10 and 11 are read only for that colour and must stay hidden. A fresh query on the model probably resets the header, so I hide them again after every `setQuery`, not once. The view takes the general grid's size, which I measure once in `main` from a real `TMOVForm` before the benchmarks run. The column widths are set by hand.

Painting goes through one shared helper in a new `QtPeer.h`, used by both our grid and the peer's view, so both sides paint the same way. The other benches switch to that helper as well, which keeps their numbers consistent with these.

The peer's scroll differs from ours in one respect. QSqlQueryModel fetches rows in batches, so the scroll bar reaches its maximum long before the last movement. When the bar is at its maximum and `canFetchMore()` is true, I call `fetchMore()` and process events so the layout grows the scroll range, then carry on paging. The loop stops only when nothing more can be fetched. Afterwards I check that the bottom visible row is the last one and that the row count equals `benchdata::kMovements`; otherwise the run is skipped with an error. That stops a peer that quietly stopped early from looking fast. The "Filtra" peer binds the dates as ISO strings converted from the dd/MM/yyyy constants, and finds the client through a subquery. The whole-register open also builds the three panel lists as combo boxes over their own models, to match what our panel loads.

Two absolute timings cover what a user waits on. Locate moves the register to a random movement Id, drawn from an mt19937 with a fixed seed so runs repeat, and paints. If any Id is not found, the run is skipped. "Modifica" clicks the button, processes events and paints the form. The "Annulla" that closes the page runs with timing paused, so only opening is measured.

The scroll runs are long, so I drop them from 3 iterations to 1. That is probably still enough, since the work is deterministic. The report gains one line per peer comparison, with the ratio against a 1.2 target, and one line per wait against 100 ms. Any result that is missing, or a peer time that is not positive, is skipped rather than printed. The `SkipWithError` checks on reaching the last row and on finding every movement are what keep these numbers honest.